Every language model has to write its own per-layer cache setup today, even when it is a plain attention model that already reports its key/value head layout. This means the same code is copied from model to model. A cache setup that works from that layout by default is wanted. Callers also need a way to see, before any token is processed, what caches a generation would get under its settings, including the capacity outcome.

Right now `newCache` is pure virtual on `LanguageModel`, so each model writes the same loop that makes one attention cache per layer. Most of them already implement `KVCacheDimensionProvider`, and its `kvHeads()` gives the layer count. I'll give `newCache` a default body. It does a `dynamic_cast` of `this` to the provider and makes `kvHeads().size()` caches through `makeAttentionKVCache(parameters)`. That factory probably hands back a rotating cache when a capacity is requested, which the header comment should state. I use a cast instead of adding a new virtual because the provider interface already exists and models opt into it separately. A model without it should fail the same loud way the unimplemented forward pass does: through `stopWithProgrammingFault` with the model's name. Mixed-cache models still override.

`cacheStatus` builds on this. It takes the settings' `kvCachePlan()`, or `KVCachePlan::disabled()` when no parameters are given. It wraps a fresh `newCache` in a `KVCacheStatus` in the `planned` phase. `kvCachePlan` can throw on conflicting typed and legacy settings, and that error should reach the caller. The header needs a forward declaration of `KVCacheStatus`. Tests should check that a provider model gets exactly `kvHeads().size()` caches, and that a requested capacity gives rotating caches. They should also check that absent parameters give a disabled plan and that a model that is not a provider stops.